The MD5, SHA-1 and SHA-256 digest tests each repeat the same padding-boundary length cases and their own byte-pattern helper, and MD5 uses a different pattern. I want each hash to list only its published vectors, with the boundary cases written once and applied to all three the same way.

Right now each traits struct's Vectors() starts from the published vectors (RFC 1321 A.5 for MD5) and then adds messages of 55, 56, 63, 64, 65, 119, 120 and 128 bytes, each paired with OpenSSL's digest. The SHA files each define a file-local Pattern (i*31+7). MD5 builds its bytes inline with i*13+5. All three hashes use 64-byte blocks, so the same lengths apply to each, and the copies can drift apart. I'll have Vectors() return only the published list. A template in the shared digest suite will append the boundary lengths. It needs a per-traits OpenSSL handle, so the MD5 traits will probably need an OpenSsl() returning EVP_md5() if it has none yet.

The pattern helper moves into the test support header as PatternBytes. This changes MD5's boundary bytes to the common pattern. That is fine, because the expected digests come from OpenSSL at run time. Pattern is also used outside the vectors, in the SHA-1 buffering, block-count carry and HMAC key tests, so those calls must switch to test::PatternBytes too. Both typed tests, the one-update test and the split-at-every-offset test, should iterate the combined list. That way each hash still covers the 55/56 and 64 boundaries in one update and in every split.